When a store's use of shills is exposed, the damage to the surrounding blocks is too narrow. Today every scandal marks only the populated blocks in the square of 4 around the store. Shills and the jackpot-control system should be talked about on every block of that square; only the ROM raid should stay limited to populated blocks. The profit rate also has two different guards across the code: some places skip a zero takings figure, others require positive takings. These should agree. Finally, the exposure odds are written out twice as bare numbers, so they can drift apart.

Right now `stainNeighbourhood` runs `forPopulatedSquare` with radius 4 for both passes, the unrest rise and the fan-rate loss. So the shills scandal in `ShillsExposed` and both raid rules all reach the same set of blocks. I want the caller to choose the reach. I'm adding a small `Reach` enum (PopulatedBlocks, EveryBlock) to the helper's signature. Inside, one local `each` wrapper picks `forPopulatedSquare` or `forSquare`. Both passes still go through the same wrapper and draw from the rng in the same order. A boolean would also work, but an enum reads clearly at call sites like `stainNeighbourhood(w, t, Reach::EveryBlock, 5, 10)`, and `RaidRule` can carry it as a field. The shills call passes EveryBlock, the ROM raid PopulatedBlocks, and the jackpot raid EveryBlock.

`TakeStoreFigures` computes the rate only when `sales.raw() != 0`. That means negative sales still produce a percentage. Other places guard with `> Money()`. I'm routing all of them through one `profitRate(gross, takings)` helper next to `Money`, which returns 0 unless takings are positive. The behaviour changes are that negative sales now give a rate of 0 here and in `Ttempo::profitRates`. The budget, tempo and machine-row callers switch to it too, and the local `rateOf` goes away.

The exposure draws (150, 120, 120, the coin of 2, and the raid's tip-off of 100) move into shared constants in `incident_odds.h`, used by both files. The values and the draw order must not change. Tests should pin three things. First, a shills exposure raises unrest on an unpopulated block inside the square, while a ROM raid leaves that block alone. Second, the rng sequence stays unchanged for a fixed seed. Third, the rate is 0 for zero and for negative sales.